Two places run a batch of independent jobs across a few threads, and each hand-rolls the same machinery. One reads and parses project components when a VB project opens. The other flushes written files to disk. Each has its own atomic counter, helper threads, fallback when a thread cannot be started, and joins. The copies already differ in small ways, and a fix to one can miss the other. I want one shared, tested way to do this, with the same behaviour at both call sites.

Today `RunInParallel` in the vbide code starts up to `wanted - 1` helper threads, where `wanted` is the smallest of `count / 2`, `hardware_concurrency()` and 4. The helpers and the calling thread pull indices from an atomic `next` until it passes `count`. If reserving or starting a thread throws, the calling thread does the remaining work, and every started thread is joined. `SyncFiles` repeats this pattern. It starts `min(paths.size(), kSyncThreads) - 1` helpers, and it calls `SyncFile` directly when there is one path. The two copies are the same algorithm with different caps.

I'll move this into one helper in platform/win, a `RunShared(count, threads, work)` in Parallel.h. Its thread limit counts the calling thread, and the helper itself keeps it no higher than `count`. I won't keep `RunInParallel` as the shared version because it is vbide-specific: its cap of four and its allocator comment only make sense for parsing. That comment stays at its call site, which now only computes the limit. `SyncFiles` shrinks to a lambda that fills `errors[i]`. The helper has to handle a limit of 0 and of 1, which `count / 2` or a zero `hardware_concurrency()` can produce, by running everything on the calling thread. That also covers the single-path case `SyncFiles` used to special-case. An exception thrown by `work` on a helper thread would end the process, so the comment now says `work` must not throw.

Tests should check that every index runs exactly once for counts of 0 and 1 and for a count larger than the limit, and with limits of 0, 1 and more than `count`. Test machines' `TemporaryBase` probably needs to become public so sync tests can place files in the memory-backed directory.